The source files are formatted inconsistently. Some constructors are crammed onto one line with their initializer and an empty body. Empty bodies are written two ways. Lambdas and long calls wrap at different depths, and trailing comments are padded into columns. This makes reviews noisy, because whitespace churn hides real edits. The wanted outcome is one uniform style applied across the project, with no change in behaviour.

Today TDataSet's constructor keeps the TComponent initializer and an empty body on a single line. The sibling classes TComponent, TDataSetProvider and TClientDataSet do the same. InternalOpen and InternalClose use a tight empty body. The comparator lambdas in UpperBound and FindIndexed are aligned under the opening parenthesis of std::upper_bound and std::lower_bound, and the FindIndexed lambda is split over three lines. All of this is layout only. Nothing about how the records_ range is searched depends on it.

I want one consistent formatter style run over every file rather than piecemeal hand edits. That means the constructor initializer goes on its own indented line, empty bodies kept on one line get a space inside the braces, continuation lines use a fixed indent instead of aligning to parentheses, and short lambdas collapse to one line when they fit. The same pass has to touch the stream, streamer, data packet header and call-dispatch files. It reflows the switch cases, the long throw expressions and the trailing comments there too. The risk is accidental semantic change. So the check is that the existing test suite still passes unchanged and that the only differences are whitespace and line breaks. No new test is needed.